When the program is told to quit from outside, for example because the session is ending, it skips the normal farewell. A download count still on its way to the database can be lost. A quit from outside should end the program the same way the window's own exit does.

Today `main` sets `setQuitOnLastWindowClosed(false)`, so only `GUI::exit` normally ends the program. If something outside quits the application, `QApplication::exec()` returns and `main` flushes streams and calls `std::_Exit`. It skips everything `GUI::exit` does: hiding, the tray balloon, stopping hand-overs, and waiting for `DownloadWorker` counts still pending. The abrupt exit itself is deliberate, because pool threads may still be running. What is wrong is that the path around it is missing.

I plan to have the window react to `aboutToQuit` and go down the same end path as `exit`, which finishes the process before `exec` returns. `main` can then just return `exec()`, and the duplicate flush and `_Exit` go away. There is a catch: the current pause uses a nested `QEventLoop`, and a quit that is already under way would cut it short. The wait therefore has to run events in a plain loop with a deadline. The count wait also needs its own limit, so a silent database cannot hold the end forever, and the end must be guarded against running twice. Tests should check that a quit from outside still stores a pending count, and that a silent database or a row locked past the end is given up.